The windows that follow the main window are created in a fixed, hand-written sequence in the start-up code: the status window, then the graph window, then (after the device buttons) whatever the edition adds. That sequence does not follow either program's own creation order, and some shared windows, such as the transfer notice window, are never made at start-up. Each build should create its windows in its program's order, make only the windows it has, skip those not yet built, and report which windows it made. That gives tests an order to check against.

Today RunProgram, once the caption is set, creates StatForm and calls InstallStatusHooks, then calls CreateChild1 and shows its SubWindow so the first show reads the layout and sets up the graphics. It then enables and presses the device buttons, and only after that calls CreateEditionWindows, which in the simulation edition makes FiltForm and DlgModel and adds the model layout writer. So the order is whatever the code happens to say. The edition windows always come last, after the device buttons, instead of in their own places in the sequence.

The root cause is that creation order and window construction are tangled together in one function per side. The edition has no means to say where its windows fall relative to the shared ones. I want to split the two: the edition supplies an ordered list of class names (EditionWindowOrder in MainEdition), and separately both sides supply makers keyed by class name. A driver walks the edition's list, looks up each name, and calls the maker if there is one. Names with no maker, or an empty one, are skipped. That lets the list carry every window of the program's order, including those this codebase does not build yet, with comments marking their places among the shared makers.

I considered just moving the CreateEditionWindows call and inserting calls by hand, but that hardcodes one edition's order in shared code and breaks for the other. A name-keyed map lets the edition add or override makers without the shared code knowing about FiltForm or DlgModel. The status, graph, input and message windows, plus RobimM, are shared makers. The input and message makers clear their globals on destroyed, as the edition ones already do. RobimM is created hidden. The graph maker still shows the sub-window at once, as today. For the simulation, the edition's comment says the input and message windows are made when first needed, so its list leaves them out and they are skipped. TRobimM is in its list, so the simulation now creates it at start-up. All program windows are now made before EnableDevButtons and PressDevButtons rather than partly after. That is probably harmless, but the device-button code still needs a look to see that it does not depend on those windows being absent.

Edge cases: a maker may return null, for instance the FiltForm and DlgModel makers when the window already exists. The driver must then record nothing. The returned list is built from metaObject()->className(), so it only gives the right names if each class declares Q_OBJECT. I should check that for TChild1 and TRobimM. AddModelLayoutWriter moves inside the DlgModel maker, so it runs only when the dialog is actually made. Before, it ran on every CreateEditionWindows call, so it could be added twice on a repeat call.

Elsewhere, the header gains the TWindowMaker and TWindowMakers types, SharedWindowMakers and CreateProgramWindows, with forward declarations of QObject and TForm1. MainEdition replaces CreateEditionWindows with EditionWindowOrder and AddEditionWindowMakers. The shell tests that called CreateEditionWindows need a helper that builds the edition makers, asserts TFiltForm and TDlgModel are present, and calls them. The other edition probably needs the same pair of functions.

A test should pin the sequence that CreateProgramWindows returns for this build. Given the simulation list and the makers present, that should be TStatForm, TChild1, TFiltForm, TRobimM, TDlgModel, with no TInputForm or TMsgForm. It should also check that calling it again does not duplicate FiltForm or DlgModel, and that the model dialog still keeps its layout position.